Assistive technology gets no notice when a different tab in a framed window's caption strip is selected, whether by click or by keyboard. A screen reader that has already read the tab strip keeps stale selection state. Selecting a tab should send a selection event for that tab.

Today `statusTextChanged` is the only notifier in `frame_accessibility`. It fetches the window's accessible interface and looks up the status bar with `existingElement(kStatusBarKey)`. It sends a NameChanged event only if that element already exists, and it bails out early when `QAccessible::isActive()` is false. A tab selection needs the same lookup with a different key and event type. So I'm lifting the body into an anonymous-namespace `tell(framed, key, type)` and keeping `statusTextChanged` as a thin wrapper. The new `tabSelected(framed, index)` maps the index to its key with `keyOf(framed.controls(), index)` and sends `QAccessible::Selection`. I'm dropping the `isActive()` guard. `existingElement` only returns an interface that someone has already read, so an unread tab, or no client at all, produces no event. The guard is probably redundant.

`FramedWindow::selectElement` has to call `tabSelected`, but only when the element's kind is Tab. Other kinds use the same selection path but are not tabs. The header needs `qsizetype`, so it needs `<QtGlobal>`. A test should check that selecting a tab after its interface has been fetched sends a Selection event for that tab's interface. It should also check that nothing is sent for a tab nobody has read.